The quantity and tendon pages each have their own nearly identical row-handling code, so every fix has to be made twice. Evaluation also mutates the project directly, and open windows are not told that the results changed. Merge the row handling and route evaluation through the project session so result views stay current.

In this file, BitBtn21Click sets a wait cursor and calls evaluateProject on context_.project directly. Nothing announces that the results changed, so each window must know to refresh itself. The main window also includes both quantity_rows.h and tendon_rows.h, which are two row classes that differ only in slot kind, widget names and positions. ProjectSession already holds a reference to the project and emits projectReplaced. The better place for evaluation is there: ProjectSession::evaluate runs evaluateProject and emits resultsChanged. It emits even when evaluation throws, because partial results still need to be shown, and then it rethrows.

Here the change is to call context_.session.evaluate with the decimal separator and to switch the include to slot_rows.h. Any exception still propagates to the caller as before, and the cursor scope guard restores the cursor regardless. Other includers, the pages, and the shell wiring have to switch to SlotRows too.

A test should pin down two things. resultsChanged fires exactly once on both a successful and a failing evaluation. Each page's rows keep their widget names.